Finding the least corner image under the 48 cube symmetries is slow. The search reads each symmetry's corner tables, which are spread out across all 48 `Symmetry` objects. It also checks the images one after another against the best found so far. We want the same result, meaning the least word and the set of symmetries that reach it, computed faster for both 2x2 and 3x3 canonicalisation.

At present `least_corners` loops over the symmetries. For each one it builds the image from slot 7 down, looking up `corner_field[slot]` through `corner_source[slot]` in that symmetry's own `Symmetry` object. It drops an image as soon as one of its slots is larger than the least found so far. As a result, every step to the next symmetry touches memory belonging to a different `Symmetry` object. I plan to turn the search inside out. First I find the least slot-7 field over all 48 symmetries. Only the symmetries that reach it move on to slot 6, and so on. Once a single symmetry is left, it builds the rest of the word. For this the data has to be laid out by slot and then by symmetry, so this file gains `corner_tables()`. It is built once, lazily, from `all()` and copies each symmetry's `corner_source` and `corner_field` into the slot-major `CornerTables`.

The header declares the struct. Each field row is 32 entries wide. The slot-7 minimum starts at 31, so a field should never be larger than 31. Callers that passed `all()` now need to pass `corner_tables()`; those call sites still need a look. A test should compare the new `least_corners` against a brute-force minimum over all 48 conjugations. It must check both `word` and the exact `reached_by` mask, and should include symmetric positions such as the solved cube, where many symmetries tie.